When a MIME part declares base64 transfer encoding but its body does not decode, the parsed part ends up with an empty body. That looks exactly like a genuinely empty attachment, so anything downstream, such as extracting the attachment to a file, cannot tell that something went wrong and may quietly produce an empty result. Parsed parts should record that their body failed to decode, so callers can report the failure. Callers that only want the decoded text should keep today's behaviour.

Right now `makePart` reads Content-Transfer-Encoding and hands the body to the public `DecodeBody`. That function lowercases and trims the encoding. For base64 it drops blanks, CR and LF, then calls `DecodeBase64`, and if that returns an error it substitutes an empty string. Quoted-printable goes through `DecodeQuotedPrintable`, and anything else passes through unchanged. The error is swallowed at that point, so the `Part` never learns about it.

I'll move the decoding into a file-local `decodeBody` that returns a `Result<std::string>` and passes base64 errors through. `DecodeBody` becomes a thin wrapper that still returns an empty string on failure, so existing callers keep the same behaviour. I could instead change `DecodeBody` itself to return a Result, but that would ripple into every caller for no gain. `makePart` will use the helper. On failure it builds a part with an empty body and a failure flag set to true; otherwise the flag is false. So `Part` needs a third boolean member, and the code that consumes parts, probably the shell's EXTRACT, should check it and report an error instead of writing nothing. That still needs a look.

Quoted-printable and pass-through bodies cannot fail here, so only base64 sets the flag. An empty base64 body probably decodes to an empty string without error and should not be flagged.

Tests should cover these cases:
- a valid base64 part decodes with the flag false;
- malformed base64 yields an empty body with the flag true;
- an encoding in mixed case or with surrounding blanks is still recognised;
- `DecodeBody` still returns an empty string for bad input.